In a calibration file, a blank line among the value lines is skipped today. As a result, every reading after it moves up one place, and the wrong raw readings get the wrong calibrated values. A blank line should instead count as a value line that holds no number. It should read as 0, the same as a line of text does, so that the readings after it keep their positions.

Right now readValues skips a line when it begins with '%' or when isBlank says it is made only of spaces and tabs, which covers an empty line too. Any other line becomes a value through leadingNumber, which gives 0 when there is no number. A non-numeric line such as "abc" therefore keeps its slot as 0, but a blank line drops out and shifts the rest of the table. The two cases should behave alike, since each line's position is the raw reading it calibrates. The fix is to drop the blank test and let leadingNumber handle those lines, because it already returns 0. I'll remove isBlank if nothing else uses it. The header comment that says blank lines are skipped has to be corrected, and readValues' own comment should state the new rule. The cap at kCalibrationPoints still stops reading, and a blank line now counts toward that cap.

For tests, the comment-and-blank test should keep only comment lines, because with a blank line it would read a 0 in that place and lose the ramp's last value to the cap. The "not a number" test should gain an empty line followed by "9". It should then expect six values, with 0 at index 4 and 9 at index 5, which shows that the later readings stay in place.